Only the settings writer replaces files whole-or-nothing today, using private logic. Other job, settings and archive writes need the same guarantee. A crash or a concurrent reader should see the old file or the new one, never a partial one. A file reached through a link should have its target replaced, keeping its permission bits.

Right now the profile code has its own replace_file. It writes to a uniquely named temporary beside the target, retrying up to 100 names on EEXIST. It then applies the old mode with fchmod, fsyncs, closes and renames, and unlinks the temporary on any failure. write_profile_string resolves a symlink with canonical and passes the mode along. None of this is reachable from the file operations layer, so any other writer would have to copy it. I'll move it there as one public operation that takes the path and the bytes. It resolves the link itself, refuses an existing non-regular file, and keeps permission bits only when the file already existed. The existing open_retrying, write_all and Fd helpers replace the hand-rolled write loop and close.

The profile code then stops resolving links and tracking the mode. It still stats and reads the file, and stat follows links anyway, and it hands its output to the new call. A test should pin down that the contents are replaced and a 0640 mode survives. Through a link, the target should change and the link should stay. A folder should be refused, and so should a file in a missing folder, and no temporary should be left behind.